When an older journal file is copied to a server with `db copy`, the server gets a Setup table whose second COM port is empty. Such files predate the second port and use length-limited text columns. When the program opens an old file directly, its start-up upgrade fills the second port from the first. After a copy, the server already has the column, so that upgrade never runs and the port stays blank. The copied database should look exactly like an upgraded one: the current column layout with no limited texts, the second port filled, and IDs, dates and Cyrillic text intact.

Today `copyTable` reads the rows from the source and writes them into a target that already has the current layout. It then moves the identity past the copied IDs when the table has one, and returns the row count. A source Setup table without `COMPort2` therefore leaves that column NULL on the server. The start-up upgrade is what normally sets `COMPort2` from `COMPort` for old files. It probably keys on the column being missing, and on a freshly copied server the column is already there. The copy silently loses the value the user would have got by opening the file locally.

I see three ways to fix it. I could upgrade the source file before copying, but that rewrites the user's file as a side effect of a copy. I could make the start-up upgrade smarter on the server, but it cannot tell a deliberately empty second port from a missed upgrade. The cleanest option is for `copyTable` to do the same step the upgrade does, at the one moment it knows the source lacked the column. So for the Setup table, when `rows.columnIndex("COMPort2")` is negative, it runs `UPDATE Setup SET COMPort2=COMPort` on the target. A source that already has the column is left alone, so a user's real choice for the second port is kept. The check depends on how `columnIndex` treats case. The test reads the column back as `ComPort2`, and Postgres folds unquoted names, so lookups are probably case-insensitive, but I want to confirm that.

The test has to build a truly old file. I'll create a normal SQLite database and then drop and recreate Setup and Acts in the old shape: `TEXT(255)`, `VARCHAR(50)`, no second port, and an autoincrement ID. Then I insert a Setup row with a Cyrillic name and `COM3`, plus an act with ID 8, a Cyrillic patient and a fixed datetime. After copying into a fresh Postgres target, the test should pin down several things. The act number comes through, and `ComPort2` equals `COM3`. The ID is preserved rather than renumbered, and the text and the datetime survive the engine change. No column of Acts on the server reports `ColumnKind::LimitedText`. The Acts column count equals `Schema::actColumns().size() + 1`, which probably counts the ID on top of the act columns and so shows the target really has the current layout, not a mirror of the old file.

The test reuses the existing `run` helper and `TestDb::Fresh`. It also needs a running Postgres, as the neighbouring copy tests do.